The fleet diff command gives no way to leave particular record numbers out of a comparison, so known, expected differences clutter every table. Users want an --ignore option that takes a record number and drops its rows from the output, in every output form.

Today the diff walks every record across the given files and prints a row wherever the values differ, or every row with --all. In the existing table cases, number 00001 yields rows for entries A1 and A2 and number 00020 yields a row with no entry, and a caller has no way to suppress any of them. I plan to accept --ignore followed by a number and skip every record whose number matches before rows are built. Filtering early, rather than trimming rendered text, keeps the csv form and the other output forms consistent. My reading is that "1" should match the zero-padded 00001, so the number needs to be compared as a number and not as raw text. That still needs checking against how numbers are parsed elsewhere.

The test should pin this down with the --ignore 1 case on a.txt, b.txt and c.txt in csv form. It expects the header row and only the 00020 row with values 17, 0 and 17, so every 00001 row is gone while the unrelated difference survives. Other forms and repeated use of --ignore probably deserve a look as well.